Decoding a GIF whose first frame carries its own local colour map can produce wrong colours or crash. After the first frame is read, the decoder goes on through the rest of the file to count frames, and that step can leave the saved palette pointing at freed memory. The first frame must render with its own palette no matter how many frames follow.

Right now FirstFrame keeps a `const ColorMapObject* colors` pointer, which is either the frame's `d.ColorMap` or the global `gif->SColorMap`. The comment says the decoder owns it. That holds for the global map, but giflib frees a frame's own local colour map when it reads the next frame's image header. Decoding keeps reading past the first frame to count frames, so by the time the pixels are converted to RGB, `frame.colors` can point at freed memory whenever the first frame has a local map. The fix is to copy the palette out while it is still valid, holding the entries in a `std::vector<GifColorType>`. Stopping the frame count would remove a needed feature. Deep-copying the whole ColorMapObject would add ownership work for nothing, since only the entries matter.

I only copy when the map exists, has a non-null `Colors`, and has `ColorCount > 0`. A missing map then becomes an empty vector. The lookup checks `std::size_t(index) < frame.colors.size()`, so an index past the palette still renders black, as before, and the transparent-index skip stays as it is. A test should decode a multi-frame GIF whose first frame has a local palette that differs from the global one, ideally under a memory checker, and check that the first frame's pixel colours come out right.